The JSON decoding header does not follow the project's formatting conventions. Access specifiers in the Mismatch class sit flush with the class keyword instead of being indented. Several short if/else branches in decodeValue are squeezed onto one line each. The std::apply call in withMatchingField wraps its lambda argument awkwardly. Any run of the formatter over the file therefore produces unrelated noise, which makes real changes harder to review. The file should match what the configured formatter emits, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the file mixes hand-written layout with the formatter's output. The Mismatch class writes public: and private: at column zero. In decodeValue, the string, bool, double and record branches each put a condition and its statement on one line, for example "if (value.is_string()) out = ...; else mismatch.note(...)". The int64 branch next to them already uses a braced multi-line form. In withMatchingField, the fold-expression lambda passed to std::apply is stretched across the line with fields hanging on the continuation line. None of this is wrong, but it differs from what the formatter produces. So whoever next touches the file and runs the formatter gets a pile of whitespace edits mixed into their real change.

The fix is to bring the file in line with the formatter, not to change the style rules. I will indent the access specifiers by two spaces and split each single-line if/else so that each body goes on its own line under its keyword. I will keep these bodies unbraced, the way the formatter lays them out, rather than rewriting them in the braced style of the int64 branch. Adding braces would be a hand edit the formatter does not ask for, and it would widen the change for no gain. For the std::apply call, I will break after the opening parenthesis, so the lambda and fields each start on their own indented line.

Behaviour must stay exactly the same. Every condition, assignment and mismatch.note message ("a text", "true or false", "a number", "an object") stays as it is. The only difference is line breaks and indentation. The if constexpr chain and the static_assert keep their order. Other headers in the project probably need the same treatment, and I should check whether they are already formatted.

No new test is needed. The existing decoding tests should pass unchanged, and that confirms nothing moved semantically. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes.